When an operator preset fills the Modem page's MMS fields, the WAP gateway comes out as "host:port" or as a bare host name. Test Connection refuses those forms. Preset-filled gateways should always come out in a form the connection test accepts.

Right now ChosenOperatorSettings copies apn.mmsProxy into the gateway and, when there is a port, appends ":" and the port. That gives "10.1.1.1:9201" or "proxy.example:8080". A name with no port stays a bare "proxy.example". As I understand it, the connection test only takes a bare dotted address or an "http:" address, so any of these fails. A bare dotted IP with no port is the one form that already passes.

So I keep a plain IP with no port as it is. I decide "plain IP" with config::NormalizeIpAddress, run on a copy so the original text stays untouched. Any other non-empty proxy gets an "http://" prefix, and the port is appended after it when there is one. Fit still trims the result to kMmsFieldCapacity, so a very long proxy may get cut after the prefix. The test should pin down the four cases (IP or name, each with and without a port). It should also run every result through modem::CheckWapGatewayAddress, so the form stays tied to the real check.